The attendance-sheet screen can write rows into a month that another workstation closed after this screen read it. Those rows then land in a sheet that was already emptied. A save should be refused when its month was closed elsewhere since the read. The clerk should be told, and the rows should be read again.

Right now the form reads the sheet headers and bodies and later writes the body's changes back through applyUpdates. Nothing ties that write to what the month looked like at read time. A closeMonth committed at another station in between goes unnoticed, so rows end up in a sheet that was closed. To catch this, I note the attendance history's highest id each time the sheets are about to be read, using the dataset's new aboutToRead signal. The write-back then runs a check inside its own transaction, so no commit can slip in between the check and the write.

I keep the mark in the form, in m_historyMark, and add closedSinceRead(transaction) as the body dataset's write check. I clear that check in a new destructor so a freed form is never called. If the database cannot give a mark, the older one stays, and that only looks further back. Sheets another screen already opened get refreshed first, when they are idle. rereadIfClosedElsewhere tells the clerk and reads again. A test should pin both orderings, and a close of another month must not refuse the write.